If the games log was left with a torn last line after a crash, the next game's entry is glued onto that broken line, and a failed write can leave a half-written entry of its own. Each new entry should start on its own line, and a failed write should leave the log as it was.

Right now fnWriteGamesLog calls appendFile, which opens the log with O_APPEND and writes the line with its CR LF exactly as given. If an earlier write stopped partway, for example in a crash, the file ends in the middle of a line. The next entry then continues that line and corrupts two records. A failed write here can also leave a fragment behind. appendOnFreshLine already deals with both cases. It reads the last byte and puts a CR LF in front when the file does not end in a line end, or only the LF when the file ends in a lone CR. It creates the file when it is missing, and on failure it cuts the file back to its old length. So I can switch to it instead of patching up appendFile. appendFile will then probably have no callers and can be dropped, but I still need to check for other users.

The warning path stays as it is. Tests should cover four cases. A log ending in text without a line end gets a CR LF before the new entry. A log ending in a lone CR gets only an LF. An empty or missing file gets no prefix. A forced write failure leaves the file at its original size.